The chemical inventory can only be opened from a local database file. A site that keeps its inventory on a database server needs the inventory to come from that server instead. If the server cannot be reached, opening should fail. It should not quietly fall back to a stale local file.

Right now openCursor always points the DataSource at databasePath(folder, filePart), then refreshes and checks columns. There is no way to redirect it. My plan is to use a marker file, QBData.server, placed next to where the database file would sit. It holds connection info. When it exists, I install an opener on the DataSource that calls openServerInventory with the conninfo read from it. I also set the database name to the server file path, which probably keeps identification and messages meaningful. When the marker is absent, I clear the opener explicitly. That matters because the same DataSource may be reused across folders, and a leftover opener would otherwise stick.

I'm deliberately not catching an open failure and retrying with the file, because the local file could be out of date. serverFilePath, readServerFile and openServerInventory live in server_inventory, and setOpener lives in the data layer, so both need checking. Tests should cover three cases. First, the marker present routes through the opener. Second, the marker absent uses the file path. Third, a failing server open surfaces as an error even when a local file exists.